The file chooser benchmark keeps its own timing helpers and its own scratch-folder setup. It has a fixed run count of five and prints one free-form line with a ratio and a target. The other benchmarks (theme backup, theme apply, registry) are moving to shared conventions. Those are a median over a configurable number of runs (TW_BENCH_RUNS) and one ROW line per case for the performance table. The chooser benchmark should follow the same conventions, so that its result can be collected with the others and its run count can be changed without editing the source.

Today this benchmark defines local Seconds and Median helpers and creates its temporary folder with mkdtemp on a "tw-chooser-bench-XXXXXX" pattern, returning 1 if that fails. It loops over a constant kRuns of 5. At the end it printf's a single line with the file count, the listed count, both medians, the ratio and "target <= 0.5 s". The sibling benchmarks are dropping their private copies of the same helpers in favour of bench_common.h, which provides Median, Seconds, ScratchFolder, Runs and Row. Keeping a private variant here would let the output format and the run-count handling drift from the rest.

I will include bench_common.h and pull in bench::Median and bench::Seconds with using-declarations, so the timing code in the loop keeps reading the same. The folder comes from bench::ScratchFolder("tw-chooser-bench"), and the run count from bench::Runs(), read once before the loop. kFiles stays, because it sizes the generated folder. The summary becomes a bench::Row call that names the case "file chooser, expand a folder of 10,000 files", with our median against "ls -l" and the target "ours<=0.5s". The listed count no longer fits in the row, but it is still useful for spotting a filter problem, so it goes to stderr where it will not disturb whatever parses the ROW lines.

Some things still need a look in bench_common.h. One is how ScratchFolder reports a failed mkdtemp, now that the explicit perror and return 1 are gone. Another is what Runs() does with a missing or bad TW_BENCH_RUNS value; with fewer than one run, Median would index an empty vector. The `<algorithm>` include may now be unused here. The check afterwards is to run the binary with TW_BENCH_RUNS set to a small number. It should print exactly one ROW line on stdout, a line with the listed count on stderr, and leave no scratch folder behind.